The file-system interface comments do not match what a launcher can actually do in awkward places. For Delete, they say nothing about names that can only be removed by acting through what is there. For Replace, they describe writing in place when rename is refused under a virtualized Program Files. For MakeOrdinary, they are silent about hard links. The contract should state what happens in each case, so implementations and tests agree and no user file is damaged.

Today the comment on Delete says that it removes the name and never what a link points to, and that it fails when the file is missing. It says nothing about what happens when the name cannot be dropped without acting through the target, for example when there is no room for a file of the launcher's own, or when another program's hold outlasts every retry. I want the contract to say that the file is then left as it is. That way no implementation falls back on something that writes through the target. Replace currently promises that, where the system refuses the rename for good but allows writes, `to` is written in place from `from`. That breaks the "never absent, old or new" guarantee in the middle of a write. Since writes there are redirected anyway, the cleaner statement is that the same atomic step is made in the user's VirtualStore, whose copy every program of that user reads first.

MakeOrdinary clears attributes, and on a file with several hard links those attributes are shared, so clearing them would change the other names too. The contract has to exclude that. The implementations probably need a look to match these promises. Tests should pin down three things: a hard-linked file keeps its marks, a blocked Delete leaves the file intact, and Replace in a virtualized folder lands in VirtualStore atomically.